Restoring or removing a whole group of addresses is slow. Before and after the command, the undo history reads the address table and the recycle bin to find what changed, and for thousands of rows those reads cost more than the move itself. The aim is for large group moves and restores to stay fast while undo and redo keep working exactly as before.

Today the engine interface offers no way for an INSERT, UPDATE or DELETE to return the rows it wrote. The history therefore finds out what a command changed by querying both tables around it. The recycle-bin code also reads entries with a plain QSqlQuery and checks free row numbers one at a time. I want the command to report the rows it moved itself, taken straight from the statements that moved them. For that, the engine has to say two things. First, what suffix makes a statement return columns. Second, whether it has a single statement that inserts a whole JSON array of address rows and returns them. Both get defaults that return an empty string. An in-process file engine can then keep reading the rows back cheaply and storing rows one by one, and only engines that support it, such as PostgreSQL with RETURNING and json_populate_recordset, override them.

A null rowno has to take the next sequence number. Addresses containing quotes and backslashes must survive the JSON encoding, and the test generator should add such a site. A test should also remove and restore a group and check that undo and redo return both tables to their earlier state.